The suppressor benchmarks measure only the cases where the noise suppressor is doing something: suppressing, learning, or both. They never measure the state a freshly created instance is in, with amount 0, no noise profile and no learning. Every block of a default instance pays that idle cost, because the suppressor still keeps its histories running. Since nothing measures it, any saving made on the idle path cannot be seen, and a later regression there would go unnoticed. I want an idle case at the same 512- and 64-sample block sizes as the active ones.

Today runSuppressor takes a Mode with three values. The setup keys off "not learning" and "not suppressing". A non-learning mode installs a profile, a non-suppressing mode sets learnRequest, and only learning gets a hiss amount of 0 in place of 1. I am working on the idle path in the suppressor itself. Pass-through sub-blocks should no longer rewrite the gain arrays and FIRs while those are already unity. The mono mix should go straight into a sliding analysis FIFO instead of shifting the whole history. The FIR histories should be fed in one run, keeping only the last 128 samples. None of that shows up in the current benchmarks, because they all have a profile or a learn request.

I add an idle value to Mode. With a fourth value, the negated tests stop being right: "mode != learning" would install a profile for idle as well. So I turn both conditions into explicit positive lists. Suppressing and learningWhileSuppressing install the profile. Learning and learningWhileSuppressing set learnRequest. Idle does neither. Idle also gets a hiss amount of 0 the way learning does, so that it matches a new instance's amount 0. I could have written a separate benchmark body for idle. Reusing runSuppressor keeps the block loop, the signal and addRealTimeFactor identical, so the numbers compare directly with the active cases.

The new BM_SuppressorIdle registers at Arg 512 and Arg 64, like BM_SuppressorActive. At 64 samples the per-block overhead dominates, so the idle path matters most there. The header comment lists idle first as "a new instance's setting", and the function gets a short comment saying what idle still pays for. The benchmark itself asserts nothing. Correctness of the pass-through shortcut belongs in unit tests. Those tests should check that idle output still equals the input delayed through the FIR. They should also check that the first active sub-block after a long idle run sees the right history.